Both the monitor job and the command-line writer have to create the station log's folder before opening the log for writing. Each does this separately and words its own failure message. I want a single shared way to open a log for writing, creating its folder first, so the two paths cannot drift apart.

RunJob connects the sweeper first and refuses with its error if that fails. It then calls CreateLogFolder on job.logPath and builds the "station log … cannot create its folder" message itself. Only after that does it call StationLog::Open with CreateIfMissing inside the try. OpenLogForWriting repeats the same folder step with the same wording, throwing Refusal. This is duplication, and anyone adding a third writer would have to remember the folder step.

I'll give StationLog a static OpenCreatingFolder that creates the folder and throws LogError with that message when it fails, then opens with CreateIfMissing. Throwing LogError, rather than returning a string, fits how Open already reports failure. The folder failure then lands in RunJob's try, so it should now go through whatever that block's LogError catch reports. The connect check still comes first, so an unreachable rig still stops the run before the log is touched. RunJob no longer needs log_path.h. Tests should pin down that a missing nested folder gets created and that a folder-creation failure surfaces with the existing message.